The preset manager can only be built around a whole audio processor plus its parameter tree. It loads presets by calling the processor's setStateInformation, reads the current state through getStateInformation, and always tells that processor's host about program changes. That makes presets awkward to exercise or reuse anywhere a full processor is not wanted, such as tests and tools. Now that the plug-in's state (parameters, curves, saved session) lives in its own place, presets should work against that state directly. Telling a host about program changes should be optional. Loading and saving must behave exactly as before.

Today PresetManager holds a juce::AudioProcessor& and a juce::AudioProcessorValueTreeState&. The current preset's name is a property on parameters.state under PresetState::nameProperty. A preset restores by building a block with PresetState::toBlock and handing it to processor.setStateInformation inside wrapLoad. currentState serialises through processor.getStateInformation. When tellHost is set, restore always calls processor.updateHostDisplay with a program-changed detail. So the manager depends on the processor for three separate things: reading state, writing state and notifying the host. It also reaches into the parameter tree for the name and for parameter display names when a preset holds non-finite values.

The processor is now being reshaped so that a PluginState object owns the parameter tree, the published curves and what a session saves. The processor constructs it as state (*this, edition) and hands its parameters to EngineParameters. The manager should sit on that object as well. It will take a PluginState& and the Edition, plus an optional juce::AudioProcessor* for the host, defaulting to nullptr, so it can be built with no processor at all. The name goes through state.getPresetName and setPresetName, and parameter lookups through state.getParameters(). currentState becomes state.write into a block. Loading becomes state.read on the block, wrapped in restoreExclusively, still inside wrapLoad so the processor's changeSetting keeps framing it. I am not keeping the AudioProcessor& and merely calling through it. That would leave the manager unusable without a processor, which is the dependency I want gone. Loading the block through the state's own read keeps the promise in the class comment: a preset restores exactly as a host's state block does.

Host notification becomes conditional. restore only calls updateHostDisplay when tellHost is set and host is non-null. A manager built without a host therefore loads presets silently instead of dereferencing nothing. The processor passes this, so hosts still see program changes as before.

The member is now named state, so the locals currently called state in loadPresetFile and saveUserPreset would shadow it. I rename them preset, and the restore parameter too, in both the definition and the header. The EditorScale header moves under the state folder, so the include path changes. The editor-scale handling itself stays as it is. restore copies the current scale onto the incoming preset, falling back to EditorScale::standard, so a preset never resizes the window. saveUserPreset strips that property before writing.

Beyond this file, the header changes its constructor, members and doc comment. The processor's constructor passes state, edition and this. Its parameter listeners register on state.getParameters(). Its curve methods forward to the state. Anything else that builds a PresetManager with the old three-argument form still needs a look and an update.

A test should build a PluginState and a PresetManager with no host, then load a factory preset and a user preset file. It should check that the parameters and the current name follow the preset, and that nothing needs a processor. It should confirm the editor scale survives a load and is absent from a saved file. A file with a non-finite value should still load, with that parameter's display name in the failure text. With a host given, a load should still reach updateHostDisplay as a program change.